CSV imports for plots and for the fertilization register first read the whole file into memory as split lines, and only then walk that list to build rows or fill load_csv. Large exports therefore hold every line twice over while importing. Each line should be processed as it is read, not all kept first. Stopping at a bad line, the progress reporting and the reported results must stay as they are.

Today readCsvLines parses the file with TCSVParser and reserves `lines` to FRowCount. For each row it splits the fields and stops with a message if there are fewer than layout.columns. Otherwise it appends a CsvLine and ticks progress. The callers (PlotImport::read, RegisterImport::read) then loop over `file.lines`, and the register import calls file.stop and breaks on a bad kind code or date. So every split line is held until the end even though each caller consumes it once. I'll give readCsvLines an optional per-line callback with a default of empty, so other callers that still want `lines` keep working. When the callback is set, the reserve and the append are skipped and the line goes to the callback. A false return breaks the loop and stays on the same ticker step.

The callback gets the CsvLines being built, so a caller can call stop() on it before returning false. That replaces the old break. The short-line check still runs first. PlotImport now has to copy linesInFile, stoppedAtLine and stopMessage after the read, not before, because the file only exists once the read returns. Tests should pin down three things: that a callback returning false leaves stoppedAtLine and stopMessage set, that `lines` stays empty when a callback is given, and that a short line stops the read before the callback sees it.